The cluster secret is hidden from log lines only when the message creator logs an excerpt of a message it could not handle. Other places that log raw message text can still write the secret key into logs. The same masking should be available to any code that logs message text, with the same result as today: the secret is replaced before the text is shortened, so a cut never leaves part of it visible.

Today the masking is a file-local helper here. It looks for every quoted "cluster_secret_key" key and skips whitespace to find a colon, then a quoted value. It replaces the value's contents with "***", stepping over backslash escapes and clamping the end at the text size when the string is unterminated. Then excerpt cuts the masked text to the requested length. Because the helper is local, nothing else can use it. Copying it elsewhere would leave several scanners to keep in step.

I will move the scanning into a shared logging-redaction utility. It will take the length too, so the rule "mask first, then cut" lives in one place and callers cannot apply it in the wrong order. excerpt becomes a thin forward to it. With std::min no longer used here, the <algorithm> include can go. Probably other places that log message text should switch to the shared helper as well, and each of them still needs a look.

The behaviour has to carry over exactly. A key with no colon, or with a value that is not a string, is left as is. Escaped quotes inside the value must not end it early. A trailing backslash or a missing closing quote must not run past the end. Several occurrences in one text must all be masked, and scanning resumes just past the inserted "***". Tests should pin these cases. The most important one is a length that would fall inside the secret: the output must show "***" or a prefix of it, never a piece of the real value.